On the spectrum display, the dB scale labels and the reference-level readout are drawn before the trace. A strong signal therefore paints over them and they cannot be read. The DX spot labels sit on a half-transparent black box, so on a bright waterfall, or in some themes, the call signs wash out, and old spots become faint. Scale text and spot calls should stay readable whatever lies behind them, in every theme. Old spots should still look older, but never so faded that the call cannot be read. Spot ages should follow the cluster's clock.

Today `draw_plot_overlays` does three jobs: it draws the passband, the transmit mark and, when its `trace` flag is true, the dB scale. `spectrum_plot` calls it right after the grid and before `draw_trace` and `draw_peak_trace`. So the three "dB" labels on the grid lines and the "Réf" readout in the top right sit under the trace. The text is `kScale` grey with nothing behind it, so any signal that climbs past a grid line covers its label. The waterfall passes `false`, which is why the scale only matters on the trace.

The passband and transmit mark should stay under the trace, because they are context for it. The scale is the opposite: it has to read over the trace. I could move the whole overlay call after the trace, but then the passband fill would tint the signal and the TX dashes would cross it. I would rather split the scale out into its own function, `draw_db_scale`, and call it after `draw_peak_trace`, before the marker. Once the trace no longer needs the scale, the `trace` flag goes away, and both the spectrum and the waterfall call `draw_plot_overlays(dl, app, min, size)`. The header's declaration and comment have to change to match.

Drawing over the trace only helps if the text has a backing. A small helper lambda will measure the text with `mono(9)`, fill a rounded rect in `kScaleTag`, a near-black that matches the plot fill, and put the text on top. The ref label needs its width before placement because it is right-aligned, so it is measured twice: once to position it and once inside the helper. That is cheap and keeps the helper simple. The new function pushes and pops its own clip rect like the overlays do, so tags near the edges stay inside the plot.

For spot labels, the box is currently `IM_COL32(0,0,0,alpha/2)` and the text is green at `alpha`. Over the waterfall's bright half the box barely darkens anything, and an old spot's low alpha fades text and box together. I will make the tag opaque with a fixed `kSpotTag`. To still show age, I will blend green at `alpha` over the tag with `premultiplied_over`, which gives the colour the faded text would have. Then `readable_on(faded, kSpotTag)` lifts it back to a readable contrast if it got too close to the tag. I still need to check what `readable_on` actually guarantees. The leader line keeps its half alpha, since it is decoration.

The spot age should come from `app.cluster_clock().now()` rather than `app.now()`. The new DX tab in the bands window also uses the cluster clock, so label fading and the "min" column will agree. Tests that advance a fake clock also need the spot ages to move with it.

The test should add spots on both halves of the plots: on each half, one fresh and one 25 minutes old, near the 30-minute limit. It should fill the right half of the waterfall with strong sweeps and then run the readability measurement over the scope and the bands window in every theme. It should also check that the calls actually appear in the drawn text. That pins down that the tagged scale and the faded-but-readable calls pass the contrast check over bright backgrounds.